The comments in this header still describe members by numeric timer IDs ("timer 1", "timer 1000"). Those numbers no longer mean anything to a reader. The comments should instead say what each member does, so the header explains itself without knowing any old ID scheme.

Three comments refer to numeric timer IDs. WatchPointer is described as "Timer 1000", alarms_ as "timer 1", and m_watch as "timer 1000". But m_watch is a QBasicTimer, and alarms_ is an AlarmTicker that presumably owns its own tick. So the numbers look like leftovers from an ID-based timer dispatch, and they tell a reader nothing. I'll replace each one with a short description of the job. WatchPointer and m_watch both become "the pointer watch" of a slid-out bar, so the shared name ties the function to its timer. alarms_ becomes the 15-second tick and what it announces. The 15 seconds should be checked against AlarmTicker's actual interval before it goes into the comment.

No code changes here, so behaviour stays the same and there's nothing to test. Other files may still mention timer IDs, such as the .cpp or a timerEvent handler. They're worth a grep so the wording stays consistent.